When an upload is given up and its leftover file removed from the server, any 2xx reply counts as "the file went." For a WebDAV DELETE that is too loose. A 202 or a 207 with a failing member can leave the file in place, and the user is wrongly told it is gone. The removal should count as done only on the statuses that really confirm it. When the file stays, the owning road should be able to learn of it and handle it itself, not just get a console line.

Today GivenUpRemoval takes the removal request, its transfer options, and a road and name for the console message. From its comment, it counts any 2xx as the file being gone. For WebDAV that misreads a DELETE that only answers 202 Accepted, or 207 Multi-Status with a failing member. The answer rule now gains failureOfConfirmingAnswer, which takes a list of confirming statuses and the statuses read from a multistatus body. The removal needs to carry such a list so it can call that rule for WebDAV. I add a std::vector<int> of confirming statuses and a std::function<void()> for when the file stays. Both default to empty, so other roads that build a removal keep the plain 2xx rule and the console line without changing.

The .cpp still needs a look. With a non-empty list it probably has to read a 207 body through statusesFromMultistatus. When the file stays, it should call whenItStays_ if one was given, otherwise log. The WebDAV client should pass {200, 204}, and perhaps 404 for "nothing there." Tests should pin down that a 202 or a partly failing 207 calls whenItStays, while 204 does not.